The services still read the request context by reaching straight into the base-class field `FContext`. Each service should go through the base class's accessor `Context()` instead, so the base class alone decides where the context comes from. The system service's `Get()` needs this as well. What it returns, and how it handles errors for callers with and without a login, must stay exactly as it is today.

In `TSystemService::Get()` three places use `FContext` directly. Two pass it to `OVDBOpenSql` and `OVDBOpenSqlGetFieldValue`. The third is the catch block. There it decides whether the caller is logged in, and only a caller with a valid `loggedUser()` sees the exception text in "Database access error - …". Everyone else gets the plain "Database access error". The other services and `TServiceBase` itself are being moved to `Context()`, so leaving this file on the raw field would keep a second way of reaching the context. Any later change to how the context is stored or looked up would then miss this spot.

The change is a plain substitution, with no rework of the logic. I keep the null check in the catch block, `!Context() || …`, because `Get()` may be called without a login and the context can probably be null. That means `Context()` has to return the same pointer the field held. Whether it does so without side effects still needs a look. A test should cover three cases: a logged-in caller who hits a database error sees the detail; an anonymous caller, with a null or invalid user, sees only the plain message; and a normal call still fills `CURRENTUSERCOUNT`.